The comparison chart's legend runs off the bottom when the chart is short. This happens in the smaller comparison window and on the printed page, which now has less room for the chart. The legend is a single column with fixed spacing, so when many models are compared, the lower entries fall below the plot and are lost. Every model's entry should stay visible beside the plot, however short the chart is.

Separately, the white patch behind the marker label blanks out the curves it sits on. The curves should stay whole under it.

Today `DrawComparisonChart` measures the widest legend entry, allowing for the " (no curve)" suffix. It adds `unit * 4.5` to that for the line sample, narrows the plot box by the result, and hands `DrawLegend` a column the height of the plot. `DrawLegend` starts one font height below the top and steps down `metrics.height() * 1.15` per entry. It never looks at the column's bottom. With enough lines, or a short enough area, the entries walk past the plot and off the chart. The comparison window is being narrowed and the printed page now reserves room at the bottom for contact lines, so a short chart is probably more common than before.

I don't want to truncate the list or shrink the font, because every compared model has to be identifiable. I also want to keep the plot as wide as possible. So my order of preference is this. First, squeeze the spacing, but never below one line height, down from the roomy 1.15. Only if that still doesn't fit, wrap into extra columns. I'll compute this once in a small layout step that takes the font metrics, the chart and the available height. It returns the entry width, the step, rows and columns. The plot box uses that width for its right edge, and `DrawLegend` uses the same numbers to place each entry. The layout needs the plot height before the box exists, so I'll pull `area.height() - metrics.height() * 5.2` out into a named value used for both.

The arithmetic: the step is `(height - lineHeight) / (entries - 1)`, clamped between one line height and the roomy spacing. With a single entry it is just the roomy spacing. Rows are `floor((height - lineHeight) / step) + 1`, clamped to between 1 and the entry count. Columns are the ceiling of entries over rows. In `DrawLegend`, entry i goes in column `i / rows` and row `i % rows`, and each column sits one entry width to the right of the last.

Edge cases need care. With no lines at all, entries is forced to 1, so there is no division by zero and the layout is one row and one column. If the height is smaller than a line, the step's numerator goes negative and the clamp lifts it to one line height. The row count's integer cast then gives zero or less, and the clamp puts it back to 1. The legend becomes one row with a column per entry. That is wide, but nothing is lost. Many columns eat plot width, which is the accepted cost. The entry width still includes room for " (no curve)", so every column is as wide as the worst case.

The marker label currently sits on a 220-alpha white rectangle so the curves don't strike through the text. The cost is that the curves themselves are broken under the label. Readers care more about seeing each curve whole than about clean label text. So I'll drop the fill and draw the text directly. The placement logic that flips the label left near the plot's right edge stays as it is.

A test should render a chart with many lines into a short area. It should check that the legend spans more than one column and that no entry's baseline falls below the plot's bottom. It should also check that a tall area keeps a single column at the roomy spacing and that the plot box narrows by exactly the legend's total width.